Importing a text list needs to handle files from more writers. A list saved with old Mac line ends (a lone CR) should split into one path per line, the way LF and CR LF files already do. A list saved as UTF-16 with no byte-order mark should read as UTF-16 and not be rejected. A file holding any other zero byte is not a text list and must be refused with the existing "不是电子表格或文本文件" message, leaving the grid's column unchanged.

Today readSpreadsheetColumn turns the bytes into UTF-8 with host::unknownTextToUtf8 and then throws if the result holds a NUL. That test cannot tell UTF-16 without a mark from a binary file, because every ASCII unit carries a zero byte, so such a list is refused as not text. I am giving the encoding layer a listFileText that returns nullopt when the text holds a NUL. Zero bytes laid out like UTF-16 are decoded, and any other NUL (binary data, or UTF-16 of a shape it does not recognise) gives nullopt. The importer throws on nullopt with sheet::kNotText. Line splitting moves into a shared forEachLine that treats a lone CR as a line end. appendAsLine folds a CR LF pair into one blank instead of two. This keeps the NUL check and the CR handling in one place rather than patching each caller.

This importer test should pin down the end result. A CR-only file with a doubled CR and a final CR, plus one LF mixed in, gives exactly four paths, so the blank line yields no entry and nothing comes after the final CR. A little-endian UTF-16 file with a CJK name gives two entries. A file with a stray NUL in the middle throws ListFileError with that reason, and the column still shows the previous import, which shows that a failed import touches nothing.